The status bar holds only one piece of text. The application wants to show a second, independent piece of text at the right end of the bar, next to the main message, and change it without disturbing that message. Tests also need to read this second text back. Part 0 stays the existing text, and part 1 becomes the new right-hand text.

Today the Qt status bar record supports only `status_bar_set_text` and `status_bar_get_text`, which cover the single message. The header gains `status_bar_set_part_text` and `status_bar_get_part_text`, so in the Qt half I need a second label. I create it lazily on the first set and find it again with `findChild<QLabel*>` under an object name. That way the `QtWindow` record needs no new field, and bars that never use part 1 stay exactly as they are. The label is plain text, right- and vertically aligned, and goes into the widget's existing layout. I assume `create_status_bar` gives the widget a layout, but I still need to check that, because a null layout would crash.

For the edge cases, set ignores any part other than 1 and any record that is not a `STATUS_BAR`, and it treats a null text as empty. Get sends part 0 to the existing getter and returns an empty string when no part-1 label exists yet. A test should pin down that part 1 reads back what was set, that it starts empty, and that setting it leaves part 0 unchanged.